The two input pages for a heat source, the first page (CWQ1Page) and the brine page (CWQ2Page), each carry their own identical copy of the same helpers. Each has the design-mode test, the "direct" heat pump check, the lookup of the source, the combo box accessor, the first/second source flag, and the display of the Reynolds number after OK. Each also inherits from the same two bases. Because of this duplication, a fix to one page can easily be missed in the other. Both pages should share this behaviour once, with no visible change for the user.

Today both heat-source pages derive from CEingabeSeite and CQuellenEingaben and keep their own m_erste flag. Each also has its own m_reynolds member. Each defines DesignModus, Direkt, Quelle, GetKomponente, IstErsteWQuelle and Box, and these are identical except for the class name. ZeigeReynolds is also the same on both pages. It returns early in design mode, otherwise reads GetReynoldsZahl from a valid source and stores it floored and clamped at zero, and writes it to kIdReynolds when the window exists. The onOK overrides match as well: each calls the base and shows the Reynolds number if nothing is modified. The first page also has its own local Ganz helper for that flooring.

The cause is plain copy and paste between two sibling pages that show the same source. I will pull it into a common base, CWQSeite, which sits between CEingabeSeite/CQuellenEingaben and the two pages. Its constructor takes the page description, the embedding flag, the erste flag and the id of the Reynolds field. The pages differ only in which control shows the number, so passing kIdReynolds avoids a virtual hook just for one id. A free-function helper would have been the other option. But the behaviour depends on page state (m_erste, the dialog, m_modified) and overrides onOK and IstErsteWQuelle, so a base class fits better than free functions.

Both pages get the same treatment. Each header drops the QComboBox, QuellenEingaben and EingabeSeite includes in favour of WQSeite.h. The m_erste, m_reynolds and the private helpers go away, and so do the GetKomponente, IstErsteWQuelle and onOK overrides. In the sources, the constructors call CWQSeite and the duplicated definitions and the local Ganz in the first page's source are deleted; the second page's source also stops defining ZeigeReynolds. Both onSetActive implementations still call CEingabeSeite::onSetActive directly. That still works through the new base, but it is worth a look if CWQSeite ever overrides onSetActive. The remaining page code still calls Quelle, Box, DesignModus and Direkt, so the base has to expose them as protected with the same signatures. Any Ganz calls left in the second page's source need to resolve to whichever helper now provides them, so I should check that.

There are edge cases to keep. ZeigeReynolds must stay silent in design mode. It must keep the last value when the source is missing or invalid. It must clamp negative numbers to zero and skip the data exchange when there is no window. onOK must still only refresh the display when the page is unmodified.

Tests should pin down the following. Each page reports IstErsteWQuelle as 1 or 0 according to the erste flag. GetKomponente returns the matching source. After OK on an unmodified page, the Reynolds field shows the floored value of the source's Reynolds number, while design mode leaves the field untouched. Both pages must show the same results as before.